Undo and redo are slow on a design with many objects. Every step rebuilds the window list and the object list and redraws every window and object on the work table, even when only one window moved. Undo and redo of a single bar step should feel instant, well under a millisecond each with sixty objects.

Right now Document::restaureaza copies the saved windows and objects into the project. It then refills both palettes and calls redeseneazaTot on the work table, which redraws every window from 1 to NumarFerestre and every object from 1 to NumarObiecte. For a one-bar move, nearly all of that work is wasted. I want to capture the current windows and objects before overwriting them. I then compare that state with the target using compara, which yields the windows and objects that differ. The table gets only those, through a new redeseneaza(ferestre, obiecte) that replaces redeseneazaTot in the interface and in FrmTabelaDeLucru.

One edge case matters. A changed window also moves the labels it holds, so an object is redrawn if it changed itself or if its window is in the changed list. The palettes have the same waste, so FrmFerestre::reafiseaza and FrmObiecte::reafiseaza should rebuild their lists only when the contents differ, and still restore the current selection either way. The bench should time undo and redo of a bar step across sixty objects, against the 1 ms goal.